The SQL translator's main rendering routine has grown into one long loop. A token-kind switch sits next to a chain of word rewrites: owner prefixes, table hints, function renames, CONVERT, SELECT TOP, and the bare DELETE and INSERT forms. Some branches use `continue` to leave the loop and others fall through to code below, which makes it hard to follow and risky to extend. I want the routine reorganised so each SQL Server construct is handled and explained in its own place. The translated SQL must come out exactly as it does today, so nothing that relies on it changes.

Today `render(begin, end)` does everything inline. It computes the text joins and the collation plan for the range and builds the output string. It keeps a stack of frames, one per parenthesis level, each holding the pending TOP limit. Then it walks the tokens. Comments become a space. Strings lose a leading N, take the stored date form, and may get the collation clause. Bracketed names become double-quoted, and an owner such as `[dbo].` is dropped. `@@IDENTITY` and `@@ROWCOUNT` become SQLite calls. Symbols push and pop frames, turn a text `+` into `||` and drop `;`. Words fall out of the switch into a long tail that handles the rest. The control flow relies on `continue` in every case except Word, so whether a branch reaches the shared word tail is decided by which keyword ends it. That is where mistakes creep in.

The clean split is one function per token kind, plus one per word construct that needs lookahead. They all share the same mutable state: the output, the frame stack, the joins set, the collation plan and the range bounds. So I'll bundle that into a small `Rendering` struct and pass it by reference. I won't move it into members of the translator. `rewriteSelect` calls `render` recursively for `TOP (expr)`, and the methods are const, so per-call state on the stack is what keeps the inner rendering from disturbing the outer one. The `static const` collate clause moves into a small static accessor so every helper can reach it.

Several rewrites consume more than one token: owner skipping, `WITH (NOLOCK)`, `SCOPE_IDENTITY()`, CONVERT up to its comma, and SELECT through TOP and PERCENT. The convention is that a rewriter returns the index of the last token it consumed, and the loop assigns that to `k` before its own increment. That matches the old `k = ...; continue;` exactly. For function calls I'll have `rewriteCall` return -1 when the call stays as written. That way CONVERT without a top-level comma still falls through to the SELECT, DELETE/INSERT and plain-word checks, as it does now. The order of checks in the word path stays the same. The collation prefix comes first, then the table hint, the owner, the calls, SELECT, and DELETE/INSERT at the statement's first significant token. DELETE and INSERT can share one branch that differs only in the missing keyword, FROM or INTO. The appended text stays " FROM" or " INTO".

I need to watch a few edge cases. CONVERT pushes a frame for the parenthesis it swallows, because the matching `)` will pop one later. That pairing must survive, or a TOP limit would land at the wrong level. A `)` only pops when more than the base frame remains. The outermost limit is still written after the loop. TOP PERCENT clears the limit rather than writing one. A collation prefix applies only to words, which is true today because all the other kinds `continue` before reaching it. Changing those `continue`s to `break` is harmless, since nothing follows the switch inside the loop.

Nothing outside this class needs to change. The signature of `render`, the `Level` nesting guard and the helpers it uses (`nextSig`, `matchingParen`, `isOwner`, `firstSig`, `tableHints`) all stay as they are.

Tests should pin the output for each construct, so a slip in the split shows up as a text difference:
- `N'x'` and a date literal
- `[a]]b]`, `[dbo].T` and `dbo.T`
- `@@identity`
- string `+` joins
- `WITH (NOLOCK)`
- `ISNULL`, `LEFT(`, `RIGHT(` and `SCOPE_IDENTITY()`
- CONVERT both with and without a comma
- `SELECT DISTINCT TOP 5` and `TOP (n+1)`, including nested inside parentheses, and `TOP 10 PERCENT`
- `DELETE T WHERE` and `INSERT T`
- a compared column getting its COLLATE prefix